The tests check the main window's poll hold by reading its internal lock counter through a test-only getter, GetUpdateLock. That getter exposes internal state to tests, and it ties the tests to how the hold is counted rather than to what a user would notice, which is whether the window keeps asking the service for status. The getter should go away. The tests should instead confirm, from the outside, that the main window's timer still polls the service after a modal command such as ViewMonitor or ImportConfiguration has finished or been cancelled.

Right now the ViewMonitor test records GetUpdateLock inside the dialog's exec hook and expects 1. Afterwards it expects 0, and it expects 0 again after the no-selection and unknown-monitor cases. The test already shows the hold from the outside: it ticks the window four times during exec and counts "GetStatusEx" calls, expecting none. So the lock value read during exec adds nothing, and I can drop it. What is still missing is the other half of the check, that the hold is released and polling resumes. Without the getter, I need an observable way to prove that.

I'll add a helper to the shared test support, WindowPolls(service, window). It counts GetStatusEx calls, ticks the window twice because the timer polls on every second tick, waits for the session's polls, and reports whether the count went up. This is better than keeping a counter accessor. A leaked lock would show up exactly as a window that stops polling, so the test pins the behaviour a user depends on, not an integer that could change form.

Once the helper exists, I can remove GetUpdateLock from the window class. The LiveWindow import-cancel test also reads it and has to move to WindowPolls. Other callers of GetUpdateLock probably exist and still need checking. One edge case is that the helper must tick twice and not once: a single tick might land on the non-polling step and report a false failure. The tests should pin down three things: no polls while the dialog is modal, polls after it closes, and polls after the early-return paths that never open a dialog.